Counting the scenery files before a read is slow when there are many scenery areas, because each area's folder is searched for BGL files one after another. The configured loading threads should be used for this listing too, so the counting phase finishes sooner.

Right now `SceneryReading::ListFiles` loops over `scan_.areas` in order. For each area whose status is `AreaStatus::Read` it calls `platform::FindMatches(area.folder, "*.bgl")` and stores the count in `bgl_files`. Reading itself already runs on `LoadingThreads(state.threads)` threads, and `DatabaseWriting::RunSteps` has its own atomic-counter and jthread pool. I am pulling that pool out into a shared `ShareWork` helper so I don't write it a second time. `ListFiles` takes a thread count. In `ReadSceneryInMemory` I compute the count once and pass it to both `ListFiles` and `Read`. The `Run` class passes `ThreadCount()`.

Each worker writes only its own `files[i]`, so the results keep scan order. The `bgl_files` counts are written back on the calling thread after the work finishes, which keeps `scan_` from being touched by several threads. Areas that are not read keep empty matches, so their count is zero. The work item never asks to stop, so I ignore the return value. A test should check that the counts and order match the one-thread result for several thread counts, and that skipped areas count zero.